A save currently fails whenever something already stands at the name it writes to first, and it reports an error even though the old file is fine. The save should instead pass over whatever is there, use another name, go through silently and leave that entry untouched. Tests need to be able to fault the creation of a save's temporary file and to avoid real timed waits on threads.

The hook table lets tests fault file calls through Trip: open, write, flush, sync, close and rename. Making a save's temporary is not among them. CreateNewFile opens its path with O_CREAT, O_EXCL and O_NOFOLLOW, so tests cannot make that step fail on demand. Once a save passes over a taken name and tries another, that creation step is exactly the one tests must fault. I am adding a Create file call whose path is the one to be created. CreateNewFile then consults Trip before the open, sets errno from the fault and returns nullptr, the same way a real failed open does. I am also widening the claimOpened note: a freshly created AtomicFile temporary reports through it before it is locked, just as a claimed LockedFile does.

The save path probably waits on a thread with a timeout. I am adding a timedWait hook next to sleep, so a test records the wait and gets the thread's state at once instead of blocking. The test entries need a RecordTimedWait registered in the table. Tests should pin down that a faulted Create fails cleanly with the injected errno, and that no temporaries remain beside the saved path afterwards.